The log viewer screen gets slow and memory-heavy as a log grows. Recomputing the totals reads every contact into memory first. Showing the log grid runs a "SELECT *" query and then fetches every row before anything is displayed. The screen does this again after each delete.

I want the totals and the grid to stay quick on large logs. The totals should match what the written reports compute. The grid should list contacts in the same order the reports walk them, filtered by stage as today. Deleting the selected contact must still remove the right row.

Right now `Summe()` builds a `LogReader`, reads all rows for stage 0 into a `QList<LogRow>` and passes them to `ClcSum`. `bindLog()` prepares its own `SELECT * FROM LogGen` with an optional `Etp = ?` filter and `LogDate::sqlOrder()`. It hands that query to a `QSqlQueryModel` and loops on `fetchMore()` until everything is loaded. `OpBDelete_Click()` then digs the "ID" column out of `record(row)`. So the screen holds the whole log at least twice. It also carries its own copy of the SQL that has to agree with the reader's ordering. Until now a test has had to check that agreement.

For the totals, I will ask the store for per-stage aggregates with `LogStore(...).Summe()` and turn them into totals with `ReportTotals::of`. This avoids streaming rows through the reader. On failure I keep the current behaviour of clearing `m_totals` and returning false. The message becomes "TOTALURILE LOGULUI NU POT FI CITITE: " plus the database's last error. The old path also rejected contacts whose stored points are invalid, through the reader's `Points::storedPoints` check. I still need to look at how the store-side sum treats a bad `Pct`, so that totals don't silently differ from what the reports refuse to write.

For the grid, I am replacing the raw query model with a dedicated `LogByDateModel`. The screen then only calls `show(stage)`, reports `error()` on failure and asks `idAt(row)` for the delete. Keeping the SQL out of the form removes the duplicated `WHERE`/ordering logic. The model can probably rely on the reader's shared select, to which `open()` now appends `LogDate::sqlOrder()`. I considered keeping `QSqlQueryModel` and just dropping the fetch loop. But `scrollToBottom()` would then only reach the last fetched batch, and the ID lookup would stay tied to column names. The `QSql*` includes and the `reports/LogDate.h` include can go from this file.

Tests should pin several things. The reader's order should be checked directly: unreadable dates first, then unreadable times within a date, with "yy" meaning 2000..2099. The check is an explicit ID sequence rather than a comparison against a second SQL query. The store-based totals should equal what `ClcSum` gives on the same rows, for a single stage and for all. `idAt` should return the ID of the row at that index, including after a stage filter, so a delete removes the intended contact.